The web endpoint functions behind the /brambleworks/... URLs are all named with a generic "Handler" suffix (devtblHandler, invokeHandler, tmcodeHandler and so on). This reads poorly next to the other request-handling code and does not mark them as one family. The test support header and namespace called "wire" also describes the encoded replies the tests build less well than it could. I want the endpoint functions named consistently after the endpoint they serve, and the test helper named for encoding and decoding. Every URL, the registration order and all behaviour must stay exactly as they are.

Today each endpoint is a free function declared in a small header that pulls in web/web_request.h, with the signature int32_t f(WebRequest&, uint8_t*). devtblHandler walks the device table. invokeHandler builds a call from the path and shows the first field of the answer. urlTableInit registers these functions and their siblings against the /brambleworks/... paths. The device tests and the transport tests include support/wire.h, write using namespace wire, and build each EndpointDriver around one of these functions. They then feed it replies made with ok, i32, list, str and reply, and check what it sends against call.

The trouble is only in the names. The "Handler" suffix says nothing about what these functions are, and it sorts them by action rather than by kind. I will give them all an endpoint prefix followed by the URL's name: endpointDevtbl, endpointInvoke, endpointTmcode, endpointSetSettingLink, endpointLog, endpointStatus and the rest. Then the whole family reads as one group in the table and in the tests. The test helper works the same way. What the support header really offers is a codec for packets: it builds replies and calls and compares sent bytes. So it becomes support/codec.h with namespace codec.

I could add aliases so that both spellings work for a while. These functions are internal, though, and are reached only through the URL table and the tests. Two spellings would just leave the rename half done. So I will change every declaration, every definition and every urlTableRegister call in one go, and fix each test that names a handler or the wire namespace. The function signatures, the EndpointHandler type the tests store in their case tables, and the URL strings stay exactly as they are.

The care needed is in what must not move. The comment about registering setsettinglink before setsetting exists because setsetting is a prefix of setsettinglink, so that order has to survive. The same goes for the extra trailing false on the log and status registrations, which marks them as not logged. The boolean arguments on filedetails, filetracks and getlistsetting stay the same too. The support header itself, and any other tests or source files that include it or call a handler by its old name, probably exist beyond the device and transport tests. I need to search for each old name so that nothing is left behind.

No new test is called for, because behaviour does not change. The existing cases already pin what matters: the device-table walk and its cap on rows, the empty body after a failed count, invoke's refusal of arguments it cannot convert, and the transport sequences. Having them compile and pass unchanged against the new names is the check that the rename kept every endpoint wired to the same logic.